Two test files each keep their own copy of the helper that checks two measurements are exactly equal, and the copies have already drifted: one compares bits per sample, the other does not. I want one shared comparison used by both, so a future field added to the measurement is checked everywhere at once, while the compressed-format tests can still skip the bits-per-sample comparison.

In this file, expectSameMeasurement compares channel count, sample rate, bitsPerSample, bitsUsed and every combined and per-channel value with EXPECT_EQ. The compressed-formats test file has a near-identical copy that leaves out bitsPerSample. That omission is deliberate: it compares an MP3 against its decoded WAV, and lossless encodes against their source, where the container's bit depth can legitimately differ. It checks bitsPerSample for lossless encodes separately against the layout. So I can't merge the two by just deleting one copy. I also don't want two helpers with different names, because they would drift again.

I'll move the helper into a shared test header and include it from both files. It takes a third boolean that decides whether bitsPerSample is compared. The compressed-format call sites pass false and keep their explicit bit-depth checks. The calls here should keep the strict comparison. Those calls don't change, so the parameter probably needs a default that compares, and I need to confirm that. Everything else must stay in the shared helper: exact float equality and the slot and channel messages on failure. Both suites should then pass unchanged. The main thing to check is that this file's strict checks still include bitsPerSample.